When the program's output goes to a log rather than a terminal, the "Now Writing" lines for a game configured with DOS paths (such as C:\BBS\TEXT\QUORL.TXT) give only the configured name. Anyone reading the log cannot tell which host file was written. Each line should also show where the bulletin actually lies.

Today each "Now Writing" line prints printableText of the output's as_read name. That is the text from the game's configuration. With a drive mapping, the DOS name C:\BBS\TEXT\QUORL.TXT and the lowercase \bbs\text\quorl.ans resolve to real files under the mapped drive, here BBS/Text/QUORL.TXT and BBS/Text/quorl.ans. The log never says so. For a scheduled run, the log is the only record, so it should carry both names. The prepared plan already has a display form in plan.output.shown. I expect that form to hold the configured name, followed by the resolved path in parentheses when the two differ. In log mode I print that form for every output, rather than building the pair again here.

The edge case is a plain relative name. The other log tests expect a bare "Now Writing mono.txt", so the parenthesised path must appear only when it adds something. The terminal display keeps its two as_read lines. This test runs with standard output going to a file, so it exercises log mode. It should check the exact pair of lines, with the parentheses and the on-disk case of each resolved path. It should also keep checking the contents of the written files.